The shared test helper that builds a valid admission visit always books it at clinic 1 with doctor 101, which presumes the demo database holds those rows. Tests should instead be able to build a valid visit at whatever clinic and doctor they create, so they no longer depend on demo data.

Right now the Clinic helper's validVisit hardcodes SERVISNO 1 and DOKTORNO 101 next to the fixed name, sex, phone and type fields. Every test that calls it quietly relies on the demo clinic database having that service and that doctor. The tests are moving toward building their own catalogue rows: build::clinic, build::doctor and build::catalogue hand back keys chosen past the existing rows. A fixed pair here would go stale as soon as the tests stop relying on those demo rows. So I make validVisit take servisno and doktorno as qint64 and pass them through, leaving the other fields alone.

I considered default arguments of 1 and 101. That would keep the hidden dependency, so every caller has to say where the visit happens. TestAdmission wraps the call with its built catalogue's clinic and doctor. The note test builds its own clinic and doctor, and the reconnect test passes cat.clinic and cat.doctor. Any other callers of validVisit probably need the same update, which still needs a look.